The synthetic-archive writer saves its output through QSaveFile directly. Elsewhere the project is moving whole-file writes onto one shared writer. This tool should use that writer too, so that files are written the same way everywhere. Failures must still report something useful: the path along with what went wrong, whether opening, archiving or committing the file failed.

Today writeSynthetic opens a QSaveFile on the path, hands it to sv::KeyedArchiver, appends each SyntheticRecord into a "root" array, and then calls finish and commit. On failure it prints the path, then either the archiver's error or the file's errorString. Other parts of the project are switching from QSaveFile to the shared writer in platform/FileWriter.h, so this tool should switch as well. The archiver needs a QIODevice, so I pass it file.device(). The writer's open() takes no mode argument.

The error text needs care. In the new code, the writer's errorString alone is printed for open and commit failures, which assumes it already names the path. That is probably true, but I should confirm it in FileWriter. The archiver's message does not name the path, so I prefix "path: " to it myself. Either way each failure stays a single line on stderr. A test should pin down three things: a successful run returns 0 and leaves a readable archive; an unwritable directory returns 1 with the path in the message; and an archive that fails midway does not replace an existing file.